When the archive is truncated partway through an entry's data, extraction currently drops the final partial block. Whatever the decompressor could have decoded from those last bytes is lost. A truncated entry should keep every byte the archive still holds.

Right now `refillEntryBlock` calls `readUpTo` only when `context.lengthUnknown` is set. For data whose length is known it uses `readExact`. On a truncated archive `readExact` cannot fill the block, so count becomes 0, endOfData is set and the bytes that are present are never delivered. The method then loses the tail it could have decoded. Data of unknown length already uses the short-read path, and a truncated archive is the same case: the archive ends inside the data. So I'll take the `readUpTo` path whenever the source provides it, no matter whether the length is known. The `readExact` fallback stays for sources without `readUpTo`. The endOfData branch then only means there is nothing left, or a source that reads whole blocks only, and its comment should say so.

Edge cases: `readUpTo` may return 0 or a negative value, and both have to count as end of data. The requested count is still capped by the remaining length, with a minimum of 1. A test should truncate a stored entry and a deflated entry mid-block and check that the output holds every byte the archive still had. It should also check that an intact entry extracts unchanged.